Reading a gzip stream back today means decompressing all of it into one string. For very large answers, such as a multi-megabyte XMLTV export, that is too much memory to hold at once. Callers need a way to take the decompressed bytes in bounded pieces, and to stop early when they have seen enough.

Right now the header offers GzipCompress, the streamed compressor, and GunzipDecompress. GunzipDecompress returns the whole decompressed string and throws std::runtime_error on a damaged stream. A reader of a large compressed answer, probably the bench that counts XMLTV bytes, would have to hold all of the output. So I'm adding a piecewise reader. It takes the gzip data, a maximum piece size and a std::function callback that gets each piece in order and returns false to stop. A callback fits better than an iterator object: it is simple, it needs no state kept across calls, and it matches how the existing helpers take whole buffers. That also means including <functional> here.

Edge cases: no piece may exceed `piece` bytes. A false return must end decompression without any further calls. Damaged input and cut-short input must both throw std::runtime_error, the same as GunzipDecompress. The tests should check three things. Concatenated pieces must equal the input, and the largest piece must be at most the limit. Returning false on the first call must leave the call count at one or less. Half a stream and non-gzip text must both throw.